There is no way to take a screenshot of the game. Pressing F12 should save the frame just drawn as a PNG in the user's pictures directory, and say on stderr where it went. Writing the file must not stall the frame, and shots taken just before quitting must still be saved.

The platform header's contract covers activity, context state and recording, but nothing that reads back the rendered frame. The core needs a backend-neutral way to ask for a shot. The read has to happen before the swap, from the viewport of the buffer just drawn into, because after the swap that content is no longer guaranteed. Encoding and writing a PNG is slow, so I hand the pixels to a writer thread owned by the backend and the caller never waits on the disk. That means a bounded queue. When too many shots are still waiting, platform_screenshot refuses, says so on stderr and returns false. It also returns false when there is no frame.

Because writes are asynchronous, end_program needs platform_finish_screenshots so pending files land before exit. The key goes through a latch so holding F12 takes one shot. The latch and the request flag are listed as unprinted fields. Every backend, recording playback included, probably needs an implementation, and the PNG writing in screenshot.h still needs a look. Tests should pin that a held key yields one shot, that a full queue returns false, and that finishing drains every pending write.